A font's files are passed around as one text, and a Type 1 font's metrics and outline files are joined with a bar. A file name that contains a bar is then split in the wrong place, so the wrong file is installed, copied or removed. Each file of a font should be kept whole and separate, with the joined text used only for display.

Today GetFontFileName returns the stored files as one string. Type1FileText turns every zero byte of the stored Type 1 list into '|' and cuts two characters from the front and two from the end, relying on the list's exact layout. Callers then take the text apart again with SplitPair at the first bar. A legal file name that contains '|' breaks this round trip, and TempFiles stores the same joined strings. I want the class to hand out a pair of file and outline through a new GetFontFiles. Type1Files will split the list at its zero bytes, which no file name can hold, and return an empty result when the metrics entry is missing. GetFontFileName stays, but only joins the pair for display. TempFiles becomes a vector of pairs, and an InFontsFolder overload places both bare names in the font folder.

Copying into the font folder now needs one helper, CopyIntoFontsFolder, which records the error number and both paths. LastLoadError goes away, so its readers probably need a look. Existing tests only need their TempFiles values wrapped. New tests should cover a Type 1 list whose names contain a bar, a list with no metrics entry, and the lookup of a temporary font ignoring case.